The send-file benchmark times each side once: one run of the sqlite3 shell and one run of the long-variant send file over 50,000 movement rows. A single run picks up cold caches and whatever else the machine is doing. The comparison should use the best of three runs of each side so the figures are steadier.

Right now runSendFile measures the sqliteShellSeconds floor once and times envio.GerarTxt once with seconds(). Both numbers therefore include noise from cold caches and other load on the machine. That makes the ratio between them jumpy from run to run. Both measurements can be repeated: the shell only reads the database, and GerarTxt rewrites the same file. So taking the minimum of several runs is fair. The minimum is what remains once that noise is gone. I prefer it to a mean, which outliers would pull up.

I'll add a small helper, bestOf(n, fn), next to seconds() and sqliteShellSeconds in the shared bench code and declare it in its header. It calls fn n times and keeps the smallest result. I'll use n = 3 on both sides. That keeps the comparison symmetric and the run time moderate. selectAllSqlFile should be called once, outside the repeated lambda, so the SQL file isn't rewritten on every run. The existing try/catch around GerarTxt stays the same: an Error thrown in any of the three runs still ends the benchmark with status 1. Other benchmarks could adopt bestOf later.